When a team file changes on disk and the window offers to reload it, pressing Enter answers "Ja". If the window holds unsaved edits, that one keypress silently discards them. With unsaved changes present, Enter should decline the reload instead. Without unsaved changes, it should still accept.

Right now CChildFrame::OfferReload builds the question and adds a warning when m_pDoc->IsModified() is true. It then calls QuestionBox, whose Show always makes the first button, "&Ja", the default. So a user who reflexively hits Enter throws away unsaved work even after the warning is shown. The fix is to let callers choose which answer Enter presses. I'll give MessageRequest a default-button index that Show passes to setDefaultButton. QuestionBox gets a parameter, QuestionDefault, that defaults to Yes, so existing callers keep today's behaviour. In OfferReload I read IsModified once into a local, use it both for the warning text and to pick No as the default when the document is modified.

Escape and the close button still map to the last button, "&Nein", so only Enter's meaning shifts. A test should check that a modified document yields default index 1 and a clean one yields 0, and that QuestionBox still returns true only for "&Ja". Other QuestionBox callers with destructive outcomes probably deserve a look too.